Every message format (profile, memory profile, application package) repeats the same read and write sequence by hand: framing, exception guarding, root access, budget passing. The copies have drifted, and the package read does its framing step outside the exception guard. One shared sequence per direction should make every format behave identically.

Today each read calls framing::MessageReader::read, takes the root and budget, and converts, usually inside framing::guard. PackageReader::read, though, runs MessageReader::read before entering guard, so anything that step throws probably escapes instead of becoming an error. Each write builds a MallocMessageBuilder, inits the root, fills it, then calls append_message. Only the framing header knows the steps, so I'll declare read_message and write_message there, templated on the schema Root, and define them beside guard so the whole sequence sits inside the boundary. read_message returns whatever convert returns, given the root reader and a ReadBudget&.

write_message has to accept a fill that returns nothing and one that returns Result<T>. When fill fails, the message is never appended, so output stays untouched. When append fails, its error is returned. Record writers such as write_records, write_region and write_tile only call setters, list inits and other record writers, and the only limit is the count that list_size checks, so they can return void and lose their QEL_TRY noise. Tests should pin down three things: an exception in convert or fill comes back as an error, output is unchanged after any failure, and a round trip through each format still works.